Decoding restic's output gathers messages into fresh vectors for every chunk. A run also holds on to every status line unless told otherwise, when it needs only what its result is made of. Output that is not valid UTF-8, such as a path with a Latin-1 "é", cannot be passed on as text. A bad snapshot listing gives no clue which snapshot broke it. Messages should reach listeners as they are decoded. A run should keep only what its result needs. Stray bytes should be read as Latin-1. Listing errors should name the snapshot's position in the listing.

Today `ResticJSONStream::consume` returns a vector of messages for each chunk, and `finish` returns whatever the last unterminated line decodes to. This test file has its own `decodeAll` that splits bytes into chunks and concatenates those vectors. The driver has a `keepingAllMessages` switch: with it set, a run holds every message, and without it only summaries, item errors and exit errors. The record tests bypass the stream entirely and call `Json::parse(...).get<Record>()`, so they never exercise the path restic's lines actually take.

I want each message handed to a callback as soon as its line is complete. A returned vector forces a buffer per chunk even when the caller only forwards the message to listeners or decides whether to keep it. So `consume(bytes, handler)` and `finish(handler)` replace the returning forms. The driver then chooses what to keep, and the switch goes away. Its test now expects the unrecognized lines, only the newest status and the summary from standard output, with the item and exit errors from standard error, while listeners still hear all ten messages. Because the two pipes are read separately, that test may only check order within each pipe.

For the tests, I move the chunking helper into shared test support as `test::decodeMessages`, with one form taking a stream, bytes and chunk size and one taking bytes alone. The record tests can then build a real restic line by prefixing the right `message_type`. This file drops `decodeAll` and calls the helper. The few tests that check behavior between chunks use a local lambda that pushes into a vector. The check that `finish` decodes the last line once becomes "after a second `finish` there is still one message". The split-line test checks that nothing arrives before the line feed. The record tests for `ResticRepositoryConfig` keep `Json::parse`, since that is not a restic line type, and now expect a `DecodingError` directly.

On encoding: restic writes file names as raw bytes, so a line may not be UTF-8. Rejecting it would lose a warning or an item error, and guessing is no worse than that. Reading invalid bytes as Latin-1 keeps every byte as a readable character. I pin this with `\xe9` in both a plain-text line and a JSON item path, expecting `\xc3\xa9` after decoding.

The snapshot listing is one JSON array, not lines. I want `decodeArray<ResticSnapshot>` to decode element by element so an error can name which snapshot failed. The tricky edge cases are strings holding `]`, `,`, `[` and escaped quotes, which must not be taken as structure. There is also whitespace before, between and after elements. Then the failures: a document that is not an array, one missing its closing bracket, or one with text after it all say the listing is not one JSON array. A missing comma or an empty element come with the parser's own wording, which the test comment attributes to simdjson, so I match only the "snapshot N of the listing: " prefix. A bad time or a missing `paths` should carry the field name and reason in full.

Each failure must be a `StowlarkError` holding `MalformedResticOutput`, and the test checks detail prefixes. The existing cases still have to hold under the callback form. Those are the chunk sizes 1, 7 and the whole fixture, oversized lines that count as unparseable rather than malformed, multi-megabyte lines, and two streams decoding at once on separate threads.